Mixed-code-page output needs the whole text in memory today. Each line is classified as UTF-8 or not from the full bytes, and only then converted. Captures can be too large to hold at once, so the channel has to read them from a source in pieces. Read that way, every line must get the same length and the same UTF-8/ASCII verdict it gets when read whole, whatever the piece size. Separately, a piece of UTF-8 text handed on for conversion must not end partway through a character, or the converter sees a broken sequence that is not really there.

Right now FirstLineOf walks a whole line with SequenceLength, stops after the LF, and reports whether the line is valid and non-ASCII. A line can cross a piece boundary, so I need a scan that carries that state between calls: whether it is still valid, whether it has seen a non-ASCII byte, and whether the LF has been read. The hard case is a piece that ends inside a multibyte sequence. SequenceLength returns 0 there, and treating that as invalid would make the verdict depend on where the piece happened to be cut. So when SequenceLength fails and the text does not end at this piece, I ask whether the remaining bytes are a well-formed start cut short. If they are, I return the offset of that lead byte uncounted, and the next piece must begin with it.

To answer "cut short", I don't want a second copy of the validity rules. I take the lead's expected length from its range (C2–DF, E0–EF, F0–F4). If the bytes present already cover the full length, the failure is real. Otherwise I fill the missing bytes with the lowest continuation the lead allows and let SequenceLength judge the result. A lone E0 needs A0 and a lone F0 needs 90, or the filled-in sequence would be overlong. Once the scan is invalid, it only looks for the LF.

A piece made up only of a cut sequence comes back with 0 consumed. The caller must then read a longer piece; the channel's view guarantees more bytes than a character's longest form unless the text ends, and atEnd covers that case. The same cut check gives me the trim for conversion: step back up to 3 bytes to the first non-continuation byte, and drop it if it starts a cut sequence. Tests should compare piecewise lines against whole-text lines for piece sizes 1 through 9. They should also cover trim cases: a cut 2-, 3- and 4-byte sequence, an overlong E0 80 left alone, and stray continuation bytes.